A scan write issued while the driver is loading is never carried out, and the tag that asked for it is left waiting for an answer that probably never comes. Such a write should be answered at once with a driver error, carrying the values it asked to write, and should never reach the device.

When `BeginLoading` is in progress, a `ScanWrite` from a tag is probably queued like any other request. The queue is then dropped or rebuilt when `Loaded` runs, so the write neither goes out nor gets an answer. A tag with an unanswered write cannot tell it failed. I could keep the write and send it after loading, but the loaded configuration may no longer match what the tag meant. The read-only driver already refuses writes at once, and answering with `ioDriverError` follows that pattern.

The test links an unscanned tag, starts loading, issues the write and finishes loading. By the time `Loaded` returns, before the main thread is drained, there must be exactly one answer: command `tcScanWrite`, result `ioDriverError`, values {3}. After `test::DrainMainThread`, the driver must still count zero writes and the tag must still hold a single answer, so neither a late write nor a second answer slips through.